The Get and Set request dialogs opened from the operations pane cannot see the sessions that are open in the results pane. Without that, they have no way to reach the open sessions, the selected result tree, or where responses go. The capabilities wait is also tangled into the request call itself. These dialogs should be handed the open sessions when they open. The capabilities request should run under a waiting indicator that closes as soon as the request ends, whatever the outcome.

Right now `OpenGetRequest` and `RenderCapabilities` call `CapabilitiesRequest::Run` with the site name and a parent window, so the request builds and manages its own wait UI. After that, `CKestravoGet` gets only the client, the site name and the models, and `CKestravoSetGet` only the site name and the client. They know nothing about the results pane. The results pane now implements a `SessionLookup` interface, with `SessionById`, `SelectedResultTree` and `Responses`. So I can pass `Results()` into each dialog through a `SetSessions` call before `DoModal`. I prefer that to having the dialogs dig the results pane out of the main window themselves, because it keeps the dependency explicit and lets a test give them a fake lookup. I still need to check that `Results()` can be null when no results pane exists, and how the dialogs handle that.

For the capabilities call, I build a `CKestravoWait` from the site name and the parent window in its own block and pass it to `Run`. The wait object is destroyed before the Get dialog opens or an error box shows. Otherwise the indicator would sit over the modal dialog. In `RenderCapabilities` that means keeping the outcome in a local and checking `Cancelled` after the block ends. `CapabilitiesRequest::Run` has to change its signature to match. Tests should pin down that the wait is gone before the dialog or error appears, that cancel still returns early, and that both dialogs get the results pane as their session lookup.